The Help menu always opens a page on one fixed maker site. It should open the help pages that sit below the product's own home page instead, so that help follows the same home address the rest of the app uses and matches the product the user actually has.

Today helpURL() glues a hard-coded kSiteURL constant, declared inline in the header, to the lowercased interface language and "/help/?p=mac". That constant repeats the site address. The product's home page already exists elsewhere, and MacUpdater::homePage() in diag/DirectUpdate.h is where the code gets it. If the two drift apart, help points at the wrong place. I want one source of truth, so I take the base from MacUpdater::homePage(), drop kSiteURL, and rewrite the header comment to say where the base comes from.

The old constant ended in a slash. A home page from the updater might not, so I add one only when it is missing, using ends_with. That avoids both a doubled slash and the language running straight into the host or path. The language lowercasing stays as it is. A test should pin two cases: a home page with a trailing slash and one without both give exactly one slash before the language, and the result ends in "/help/?p=mac". I still need to check whether homePage() can come back empty.